The list box's mouse and keyboard source interleaves the drag selection, its auto-scroll and the cut-text tooltips with `#ifndef NF_SETUP_BUILD` blocks. The setup build needs none of this, and the guards make the common input code hard to read and easy to break. Keep the drag selection and tooltips apart from the shared input code so each build compiles only what it uses. The header should say where these members live.

Today `OnLButtonDown`, `OnLButtonUp` and `OnMouseMove` carry `NF_SETUP_BUILD` guards. In the setup build `OnMouseMove` is a stub that returns 0, and `AutoScroll` and `UpdateTooltip` are compiled only outside that build. I am moving `OnMouseMove`, `AutoScroll` and the tooltip code out of the selection/mouse/keyboard source into `XListBoxDragSelect.cpp`, which the main program builds and the setup build can leave out. The click handlers then lose their guards and read as one path. That probably relies on `dragMultiSelect_` never being set in the setup build, and on the setup build getting its own `OnMouseMove`. I still need to check how `controls/BuildTraits.h` handles this, because I would rather have one compile-time trait than scattered preprocessor branches.

In the header, the declarations of `AutoScroll` and `UpdateTooltip` stay where they are. I am adding a short comment saying they belong to the main program only and pointing to the new file, so nobody expects them in the setup link. While editing I am running the formatter over the file. The `mark` and `RowHeight`/`TileWidth` comments get realigned, and `RowLook::operator==` is reflowed to the wider line limit. Its comparisons of item, selected, mark, active, cursor and texts stay exactly the same. The source's top comment needs the same update. The check that matters is that both builds link: the main build should keep the drag selection with its 200-tick auto-scroll throttle, and the setup build should no longer need these symbols.